Every scan appends an entry to the scan history file, but nothing ever reads those entries back. Users cannot see how a folder has grown or shrunk since earlier scans of the same path. I want the history of a path to be loaded and made available, so earlier scans can be shown and compared against the current one. Only entries that are truly comparable should count: same path and same exclusion rules. A malformed history file should produce a clear error and must not be silently replaced.

Right now AppendHistoryEntry writes a Root element per scan, carrying the path, a Date, a SizeData block and the patterns in effect, and the existing test only inspects that output with pugixml. There is no reader. I'll add one that takes the history file, a root path and the current exclusion patterns, and returns a collection of THistoryData entries, or null when nothing fits. TRoot gets a History pointer. It is filled lazily when first needed and reset at the start of Scan, so a fresh scan never shows a stale cache. I'm not storing the history inside the scan tree, because it belongs to the path across runs rather than to one scan.

Matching needs care. Entries for other paths are skipped. Entries whose exclusion list differs are also skipped, because their sizes measure a different set of files. The comparison goes pattern by pattern and ignores case, so a stored "*.tmp" matches "*.TMP". The stored form of "cache" probably ends up as "*cache*", and that still needs a check. A history entry only knows sizes, so THistoryData::GetValue answers the size and alloc view types and returns -1 for the others, such as vt_files. For parse problems I'll expose a ReadHistoryData that takes the XML text and an error string, so an unreadable Date yields "Invalid date" rather than a bogus zero.

The test should pin down several things. The 20 existing entries read back, with the first one at size 10 and a plausible date above 40000. A foreign path and mismatched exclusions each give null. A new entry made with exclusions is the one match for the case-differing pattern list. The invalid-date message appears. Appending to a file with trailing garbage fails with "Could not parse XML file" and leaves the file alone.